Each melodic instrument comes in several variants (three leads, three accompaniments, four basses), and the sequencer picks one of each at random whenever a tune starts. Today every variant is simply peak-normalised. They differ in crest factor, so held at their reference pitch some are clearly louder than others, and the same tune comes out louder or quieter depending on the draw. The variants of a family should be equally loud, so the draw changes only a tune's colour. They should also stay close to full scale without clipping.

Right now the generator's Save rotates each loop to start at zero and writes it with WriteWav at a -3.0 peak. That matches peaks, not loudness. A glassy FM lead and a detuned-saw lead with the same peak can sit several dB apart in perceived level. Since the variant is drawn per tune start, this shows up as random level jumps between plays. The fix has to work per family, not per file. I collect each family's buffers first. I normalise each one to a -1 dB peak and measure its held BS.1770 loudness over three passes of the loop so the filters settle. Then I take the quietest as the target and scale the others down to it, writing each at whatever peak that gain gives. I pick the quietest rather than a fixed LUFS figure because the peakiest variant is already at the -1 dB ceiling, and raising anything would clip. The catch is that a family with one very peaky member gets pulled down as a whole, so the test should guard against that.

The test reads the written WAVs and measures each over three passes in the same way. Within a family it expects the spread between loudest and quietest under 0.5 LU. It also expects every peak below -0.9 dBFS, leaving room for rounding around the -1 dB target, and the quietest above -16 LUFS so no family ends up far below full scale.